The hostile-input fuzzer can only open every secondary window from each of its openers and close it again. Nothing ever uses the controls inside those windows. Faults that appear only after acting in a window, once a stale or hostile world has been opened, are never reached. The walk should be able to let the fuzzer's bytes act in each window it opens before it goes on.

Today OpenerWalk::run finds each newly visible window, records "<window> from <opener>" in opened_, and then walks its own openers up to depth 3. That inner walk happens at most walks_per_opener times per (window, opener) pair, counted in walked_. No step does anything inside the window. The mode byte is gaining act and walk bits so that an actor driven by the remaining bytes can take part. When both bits are set, the actor should act in each window as the walk opens it, before the walk goes on. I'll make the walk accept an optional actor through a simple setter. The pointer starts as nullptr, so existing callers keep their behaviour. I only forward-declare Actor here so this header doesn't pull in the acting support.

In run, when an actor is present, it gets the windows underneath (the main form plus those already open) and the new window. Acting may close the window, so I'll skip the inner walk when it is no longer visible. Tests should check two things. With no actor, the opened set must be unchanged. With an actor, a window the actor closes must not be walked further.